When the connection to the target drops while a commit is under way, the copy has no way to say that the commit's fate is unknown. Those rows may or may not have reached the server, yet the report can only treat them as standing or as lost. Either count can then be wrong. It can also make a target holding those rows look changed by someone else. The report, summary line and JSON summary should say plainly that these rows are of unknown fate, and give their number. Rows committed earlier should still be reported as standing.

Today RowPump only sets outcome.rowsWritten from tally.written after a commit returns. When rows_->commit() throws because the link went, the rows of that transaction are silently not counted. The failure report says only "N rows of it stand in the target". TargetDiffers then compares the target's count only against rowsWritten. So a target that got the cut-off commit after all would be flagged as differing, as if someone else had changed it. The real cause is that a lost-connection failure during commit is ambiguous, and nothing records that ambiguity.

I'll wrap each commit call in one helper, used at the batch commit and in both endTransaction paths. It notes when a DatabaseError with connectionLost() escapes commit, then rethrows, so the existing stepOrEnd handling stays as it is. At the end of run, if that flag is set, the unknown count is tally.written minus rowsWritten. It goes on TableOutcome and on the CopyFailure report. I'm not guessing either way, because the server may have applied the commit before the reply was lost.

ConsequenceSentence needs a fuller kRowsStand wording when the count is positive. SummaryJson should emit rowsFateUnknown only when it is non-zero, and the header comment should list it. TargetDiffers should accept either rowsWritten or rowsWritten plus unknown. The tests should cover a table whose only commit is cut off (0 standing, all rows unknown), and one where only the first batch's commit is cut off, leaving 10,000 unknown. They should also check that a target count between the two bounds still counts as differing.